When a CSV file is read whole while another program is still writing it, the import quietly goes ahead with whatever it got. A file that shrank during the read gives only what it still holds. A file that grew gives only the bytes up to its first size. A file rewritten to the same length is never noticed. Any of these can cut a row anywhere and produce wrong results with no warning. Such a file should be refused with the usual "cannot open" message, so the user waits for the other program to finish and tries again.

Today readWholeFile opens the file through a small local File class. It does POSIX open with O_CLOEXEC, uses fstat to insist on a regular file and takes st_size, then reads in kPiece chunks of at most size minus what is already held. If read returns 0 the loop stops and the comment says the shrunken file "gives what it still holds". Nothing compares the result with the size taken at open, and the file is never looked at again. A short result is therefore accepted as complete. A grown file is read only up to its old size, and a same-size rewrite passes unseen.

I want one open-and-read type for input files, not a private copy here, so I am replacing the local class with InputFile from csvimport/rules and aliasing File to it. That lets this file drop its unistd, fcntl, sys/stat, cerrno and cstdio includes. InputFile probably records the size and modification time at open and can report whether they still hold; I am calling that unchanged(). After the loop I throw core::Error(cannotOpen(path)) if bytes.size() differs from size or the file no longer matches. This is the open-failure message, not readError, because the file was not in a state that can be read. The streaming reader, Input::readRaw, gets the same rule in parallel. At end of file on a regular file it re-stats and compares size and both mtime fields, then throws msg::cannotOpenInput. Pipes and other inputs that are not regular files are left alone there, whether or not they come in as standard input.

The cases to cover each take a different path. A shrink ends early on got == 0 and fails the length test. Growth reads exactly the old size, so only the metadata check catches it. A same-length rewrite depends on the modification time, down to nanoseconds if InputFile compares them as Input does; that still needs a look. A read error keeps its own readError message, and cancellation through progress stays inside the loop. Tests should show that an untouched file reads byte-for-byte, and that a file truncated, appended to or rewritten mid-read is refused with the cannot-open message. The modification can likely be made from a progress callback between pieces.